GamePlayer's two bonus-round routines, the one that makes the extra catches and the one that plays the round itself, each work out on their own whether a bonus round is live and its gems are flying. The copies can drift apart, and a later fix to one could miss the other. Both should share one answer to that question, and behaviour should stay the same.

Today playBonusCatches and playBonusRound each repeat the same preamble. They take the running game manager, dynamic_cast its current level to BonusLevel, fetch the sequence, and bail out unless the sequence exists and the round's current state is its playingState. I want that test in one place. I'll add a private const helper on GamePlayer that returns the BonusLevel only when all three conditions hold: the level is a bonus round, it has a sequence, and it is in playingState. Otherwise it returns null. The header needs a forward declaration of BonusLevel for the return type.

The callers still want the sequence itself. So each one takes the round from the helper, reads getSequence, and returns false when the sequence is null. The helper has already checked the state, so the callers can drop their own state test. I'll have the helper return the round rather than the sequence, since later callers may want the level too. The edge cases to keep are a missing manager, a non-bonus level, a bonus level with no sequence, and a bonus level in any state other than playing. Each must make both routines return false, exactly as now. A test should cover each of those four cases, for both routines.